AppSettings has grown into a grab-bag. Alongside user settings it holds tool discovery for mpd, ffmpeg and ffprobe, MPD config parsing, and music-folder listing. Tool lookup should live on its own, so that code and tests needing only an ffprobe or ffmpeg path no longer depend on the whole settings module.

This test-support header includes AppSettings only so that startAlbumPagesOnMpd can guard with QVERIFY2 that ffprobe is installed. Tool-path lookup is being moved out of AppSettings into ProgramFinder, and the MPD config and music-source helpers are moving to their own places. Once that happens, AppSettings::ffprobePath no longer exists and this header stops compiling. I could keep forwarding wrappers in AppSettings, but then every caller keeps the heavy include, which defeats the split. So I swap the include and the call to ProgramFinder::ffprobePath. The behaviour is probably unchanged, because it still returns an optional that is empty when ffprobe is missing.

Other callers need the same treatment. That includes TrackProbe's runFfprobe, the probe, release-identification and first-run tests, and the setToolSearch/refreshToolPaths hooks in the setup tests. A test should still fail with "ffprobe must be installed" when the tool is absent. The setup test should confirm that ProgramFinder::ffprobePath picks up a freshly installed tool after refreshToolPaths.